When the program logs in through a connection pooler (pgbouncer) instead of straight to the server, several of the pooler's own refusals reach the operator as the wrong thing: a communication fault or a bare "cannot connect". This happens when the pooler rejects an old password, does not know the database, gives up on a login because the server is down, or keeps the session's first call waiting because its pool is full. I want each of these told for what it is. Pool-full cases should name the settings the administrator changes. The login window should show these words whether the pooler refuses during login or during the session's opening calls.

Today `poolerWords(primary, connection)` recognises a handful of pgbouncer messages during `connectError`. It handles the client limit ("(max_client_conn)"), an unsupported startup parameter, and three wordings of a server it cannot reach. Everything else falls through to `libraryWords` and then to the SQLSTATE-keyed handling. pgbouncer answers a password it will not take with SQLSTATE 08P01, a protocol violation. So a stale password in its list of logins probably reads as a communication fault. The same is true of "no such database", "client_login_timeout (server down)" and "query_wait_timeout". None of them carries the state the server itself would use.

There is a second gap. pgbouncer accepts a login and holds it until it has a server connection. Its refusal can therefore arrive after connect succeeded, on the first call the session's opening makes. `callFunction` currently looks only at `libraryRefusal`, and `settleSession` not even at that. After that they turn a lost connection into CannotConnect carrying libpq's description, and anything else into `openingRefusal`. The pooler's words there are never read.

I'll have `poolerWords` take the SQLSTATE as well, so its new answers can quote it. For the password case I want the exact words the server gives for 28P01. I'll name that state as a constant next to the others and reuse it in `openingWords`' table. Then `openingDescription` can be fed those words with the real 08P01 state. The password test goes first, matching "password authentication failed" and "SASL authentication failed" as prefixes. "query_wait_timeout" becomes CannotConnect with a text naming default_pool_size and max_client_conn. "no such database" becomes LoginFailed naming `PQdb(connection)`, guarded for a null connection. "client_login_timeout (server down)" joins the unreachable list, so it is waited for like the other three.

For the opening calls I'll add a `poolerAnswer(connection, result)` that the other file calls before its connection-lost branch. That file also swaps libpq's description there for a message of its own. The result needs two cases. The first is a result with a primary message field. A real server error fills in PG_DIAG_SOURCE_FUNCTION and pgbouncer probably does not, so a source function means "not the pooler" and I return nothing. The second case is the more common one: the pooler closes the socket right after speaking, and libpq keeps only "FATAL:  query_wait_timeout" in `PQerrorMessage`. For that I match a line starting with FATAL or ERROR, two spaces, an optional five-character state, then the text. Two edge cases need care. The result may be null, and `PQresultErrorField` may give no SQLSTATE, which I treat as an empty string.

I considered teaching `openingRefusal` or `statementError` about the pooler instead. They are about the server's own refusals, though. Keeping every pgbouncer wording in one function means connect-time and call-time refusals say the same thing.

Tests need a real pgbouncer. One should run the login window with a pool of one whose only server connection another client holds in an open transaction, with the wait shortened. The box must not read as an unanswering server, must mention default_pool_size and max_client_conn, and must leave the window open with no program end. Other tests should change the role's password behind the pooler, name a database it does not list, and stop the server. Each should show its own text rather than a protocol fault. A genuine server error carrying a source function must still reach `openingRefusal` unchanged.